The drive-list component can only be built if the main form hands it a bundle of callbacks: stop monitoring, bind counters, start the UI-info timer, and fetch the application icon. This ties it to the form's internals. It also makes tests fake all four. Its notion of the remote OS version is a magic 5.1 number compared as a double. I want the component built from the app context alone, announcing its rebuild steps in a way the form can listen to, with the OS check expressed as what it really asks.

Today DriveLists takes a Hooks struct of std::function members at construction. RefreshDrivesList calls m_hooks.StopMonitoring before emptying the table and m_hooks.BindCounters once it is whole again. SetViewStyle calls startUpdateUIInfo, and ListDrives calls applicationIcon() each time it resets the row icons. MainController fills these with lambdas capturing this, which couples construction order to the controller. RemoteOSVersion returns 5.1 or 0.0 only so the caller can test ">= 5.1". What it really answers is whether the computer gives per-volume rates.

The class is already a QObject with a drivesListed signal, so the steps become signals too: stopMonitoringDue, bindCountersDue and driveInfoDue. The icon does not change during a run, so it can be held as a QImage set once through setApplicationIcon rather than pulled through a callback. Until it is set, resetIcons gets a null image. The controller probably has to set it before the first listing, and that wiring still needs a look. RemoteOSVersion becomes givesVolumeRates, returning true for the local computer and for one whose reach is Answering.

One edge case matters. RefreshDrivesList retries when a step throws, and the stop hook in the test throws on purpose. With a direct connection, an exception thrown in a slot propagates back through Q_EMIT. The retry path should keep working, but only if the connection stays direct, so MainController must not connect these signals queued. The test rig should connect the three signals and count stops, binds and uiInfoStarts, keeping the failing-stop retry case. XPBased should come out true for local and answering computers only.